The library's C boundary source and its tests are formatted inconsistently. Some statements wrap well short of the width the project actually uses, other lines run past it, template headers sit on their own line in one place, and include blocks are grouped and blank-line-separated differently from file to file. This makes reviews noisy, because any automated reformat shows up as churn. I want the library source and the test files brought to one consistent layout: line width, wrapping, template declarations and include grouping. Runtime behaviour, the exported symbols and test results must not change.

The exported entry points, GetTokenMavu, SendToMavu, SendToMavuEx, SendToMavuSharp and the others, already behave as they should. What is wrong is only their layout. Calls like the Send forwarders wrap their argument lists early, so "TestEnvironment" drops to a second line although it would fit. The ternary that picks between c.SendRest and c.Send is wrapped with aligned continuation. CertificateLine wraps both the "valid" ternary and the long concatenation earlier than needed. GuardText has "template <class Body>" on a line of its own. In the tests the problem runs the other way: several statements go well beyond roughly 120 columns. They include the HttpCodes loop assertion, the temporary-directory path in ErrorAnswerTest::SetUp, the Host lookup in the authentication-host test and the 404 case row. So it is not that lines are too long or too short. There is no single width or rule being followed.

I will reflow everything to one width, about 120 columns, which is what the longest existing lines in the library source already use. I will not hand-tune each spot. Argument lists get packed up to the limit and then continue under the opening parenthesis. An expression that does not fit after the "=" breaks after the "=" and indents one level. Template declarations go on one line with the function when they fit. The exported-names set in the ABI test gets one QStringLiteral per line, aligned under the brace, in place of the hand-built two-column table. The list and its order stay exactly the same, so the test still checks the same twelve names.

Include grouping needs more care. In the library source, "mavu/include/Mavu.h" sits alone at the top with a blank line after it. I will fold it into the sorted block of quoted project headers, after "common/DateTimeUtils.h". The MAVU_BUILDING_LIBRARY define still comes before every include, so the export macro resolves the same way. One thing I lose is the early check that Mavu.h compiles on its own. I should confirm that some other translation unit, probably the ABI test, still includes it first or at least compiles cleanly with it. In the ErrorAnswer tests, "mavu/src/ErrorAnswer.h" becomes the leading header in a group of its own, followed by MavuTestSupport.h and the other project headers in sorted order. In the test files the blank lines that separated Qt headers, gtest and the standard headers go away, so all angle-bracket includes form one sorted block.

Reordering headers can change meaning only if one header depends on something another defines before it. The define is not moving. Still, I will check that ErrorAnswer.h and Communicators.h do not rely on being included after another header, since their relative order changes in the test file.

The same reflow has to reach every file that the style covers, not only this source. That means the ABI tests, the HttpCodes and ErrorAnswer tests and the no-trace tests, including the long comment at the top of the no-trace file, which needs rewrapping to the same width. Any other library or test sources should get the same pass, so the next automated format is a no-op.

For verification, nothing new needs pinning down. The existing suite should pass unchanged, because no logic, literal or argument moves. ExportsExactlyTheDocumentedFunctions in particular must still see exactly the documented symbol set. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and not a one-off hand edit.